When the carving step cuts a solid by the volumes that meet it at a fuzzy value, the boolean can warn that it could not split an edge, or could not place one. A split like that can put a region of the solid on the wrong side of a tool. The whole cut then loses that region, or credits it to a tool that does not hold it. The volumes still balance, so the present checks accept the cut and the exported carving is silently wrong. Such a cut should be detected and refused, so that carving falls back to its finer cuts.

Today `cutInRounds` builds each round's `BRepAlgoAPI_Cut` and checks only `IsDone` and progress. It records what each tool removed and keeps the solids left. The attempt then stands on validity, on `balanced` (the volume lost matches the volume taken), and on the loose-edge check. The common used for weighing already refuses a result that warns `BOPAlgo_AlertBadPositioning`, but the cut ignores its warnings entirely. A misplaced region shifts volume between the remainder and a tool's credit without changing the totals. That makes `balanced` blind to it.

I'll put the warning test in one shared place, `splitMisplaced`, so the cut and the common agree. It also needs to cover `BOPAlgo_AlertNotSplittableEdge`, since that warning signals the same hazard. The common's file then drops its own include of the alerts header and calls the shared test, and the detail header declares the function. In `cutInRounds` I'll OR the result across rounds into a new `misplaced` field on `Cut`. The early return for a fully swallowed solid must carry that field too, or the flag is lost.

Refusing every warned cut outright would be simple, but these warnings also come up on cuts that are fine, and throwing those away costs the fast path. A warning only says the split may have gone wrong. So instead I'll check a warned cut against a second cut at a tenth of the fuzzy value, in `agreesWithFiner`. Two different splits seldom misplace a region the same way. The remaining volumes must agree within 1e-4 of the solid's volume plus 1e-3 plus the existing sliver allowance. If the finer cut fails or is broken off, the answer is false, which refuses the cut. The check only runs when fuzzy is above zero, since a tenth of zero is the same cut. In the exporter I'll take half a step of the progress scope from the cut (9.0 instead of 9.5) for this check, and test `stopped` after it. The pipeline comment at the top of that file needs the new condition.

A test should build tools whose placement triggers one of these warnings and a misplaced region at the default fuzzy value. It should assert that the export's per-volume held amounts match an independent measure. Sampling with `BRepClass3d_SolidClassifier` works when the plain common does not balance. It should also show that a warned but correct cut is still accepted.